Plan and dive files are read with lenient number parsing. A field like "4O00.00", "12kg", "nan" or an overflowing value is partly accepted, truncated or clamped instead of being refused. Reading such a file can therefore give a plan that looks calculated but is not what was written. The file reader needs a strict way to tell whether a whole field is one finite decimal number, or one integer that fits an int. Anything else should be rejected, and the target value should stay untouched.

Today the text helpers offer ReadNumber and ReadInt. Going by their header comments, they read a leading number, truncate fractions and clamp to int. That suits entry fields but not machine-written file fields, where trailing junk means corruption. I am adding ReadWholeNumber and ReadWholeInt beside them. Both first trim spaces and tabs. ReadWholeNumber requires NumberPrefix with exponents allowed to consume the entire text and to have seen digits. Only then does it call strtod_l under the C locale, and it refuses non-finite results such as "1e999". That rules out hex floats, "nan", "1,5", "1e" and "--1" without relying on strtod's laxity. Because strtod_l takes a C string, an embedded NUL would cut the string short. The prefix check comparing against the full size catches that. I normalise -0 to 0 so it writes back as 0.00.

ReadWholeInt accepts an optional sign followed by digits only. A bare sign or an empty string fails. It accumulates into long long and stops once past INT_MAX+1, so huge inputs cannot overflow. It then range-checks after negation, which lets -2147483648 through. Tests should cover accepted and rejected samples, the INT bounds, the NUL case, and that value stays unchanged on failure.